In the parallel engine, workers wait for each other's segments. If one worker fails, for example by running out of memory, the others can be left waiting forever. A failing worker should end the whole run, the shortage should reach the caller as an exception, and the engine should work normally afterwards.

The parallel engine is being reworked so that workers share groups of waiting primes, and those groups cross every block in order, whichever worker takes the block. That means a worker blocks until the segment before its own has been crossed. If the worker owning that earlier segment throws, its segment never completes and the waiter hangs. The engine has to notice the failure, wake everyone who is waiting, and rethrow the original exception (std::bad_alloc) on the calling thread instead of swallowing it. To test this deterministically I want a test hook, SetSegmentFailureForTest, that makes a chosen segment fail, with 0 switching it off.

The test should cover a failing first segment (1), an early one (5) and a late one (999) near the end of a 1,000,000 run. It should try threads 1, 2, 3 and 64, so the cases include a single worker and more workers than are useful. Each combination must throw std::bad_alloc rather than hang. After the hook is cleared, a normal run must still return 78498 primes with 999983 as the highest. That confirms no leftover state survives a failed run.